The test sources are laid out unevenly. The formatter gives one layout, and some files follow it while others do not. The clearest case is the arguments of INSTANTIATE_TEST_SUITE_P. In some files the testing::Values call lines up under the opening parenthesis. In others it hangs at a four-space indent. Other spots drift as well, such as include order and one-line test bodies. This file's locale parameter lists should look like the rest once the formatter has run. No test's behaviour or parameter values should change.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for MoonWindowInLocale and JulianDialogInLocale, put testing::Values on a hanging four-space indent. The formatter would align them under the first argument after the opening parenthesis. The hanging indent is not the layout the formatter produces. It drifted from the style that similar suites in neighbouring test files probably already follow once formatted.

The fix is to let the formatter run and accept what it produces, not to re-indent by hand. Re-indenting by hand would simply drift again. Aligned under the parenthesis, the JulianDialogInLocale list no longer fits two cases on its first line. The C.UTF-8 cases are therefore split so that each TJulianTextCase sits on its own line. The MoonWindowInLocale list keeps its three TAlmanacLocaleCase entries on two lines. I will not touch the values themselves: the locales, the "5.5"/"5,5" strings, the Julian texts such as "2.451.545,5", or the true/false expectations. The generated test names and the coverage therefore stay exactly the same.

The same pass reaches the other test files. It re-aligns the FRatioInLocale, DateEditPick, PolarLight and ExposureSettings lists, along with the SeasonHints values, a concept body, the include order near test_printers.h, a stray space in clock.set, and a single-line TEST body. These are all whitespace or ordering changes. Moving the include is the only one that could matter, so it is worth checking that the headers do not depend on include order. Nothing new needs testing. What confirms the change is that the build still compiles and the same parameterised cases run and pass.